The bank builder can only write a catalogue made from the exams it is given, each with its own bank. That makes it impossible to write an index that names exams whose banks are missing. Tests need this to check how the checker handles catalogue entries without a bank file. The builder should accept a catalogue given separately from the banks it writes.

Today BankBuilder holds one list, m_exams, and files() builds index.dat and every bank file from that same list. So every catalogue record comes with a bank, and every bank comes with a catalogue record. The checker is gaining checks such as checkUnnamedBanks, and probably one for catalogue entries whose bank is missing. Fixture data for those checks needs the catalogue and the banks to differ, which the builder cannot produce now. I will keep two lists instead: m_catalogue and m_banks. The existing constructor fills m_catalogue from each exam's catalogue field, so current callers get the same bytes as before. A second constructor takes a catalogue and a list of banks independently. In files(), the index is built from m_catalogue, and the banks are written by looping over m_banks.

I prefer this over a flag to skip banks, because a separate list can also express banks that no catalogue record names. Tests should pin three things. The old constructor must still give an identical index and identical banks. The new constructor must write exactly the given catalogue records in order. It must write only the banks it was given, even when the catalogue names exams whose banks are not in that list.